When a print run stops with tickets in doubt, the operator is warned and told to choose between printing them again or skipping them. Nothing helps them decide. Take a Zebra printer that had confirmed some tickets and then lost power. It may now hold nothing in its buffer, which means the doubtful tickets were lost unless they came out before it went off. The refusal message should report this when the printer can actually tell us, so the operator can judge better and avoid printing duplicates or losing tickets.

Right now `restOf` counts the doubtful tickets. When there are some and the caller left `InDoubt::Unsaid`, it shows `inDoubtLine` as a warning and refuses with the print/skip choices. It never looks at the printer, so the operator decides blind. A printer whose buffer is empty after the connection broke most likely lost its memory. In that case the doubtful tickets either printed before the power went or are gone, and that is worth saying.

I'll add a helper that returns an optional message and shows it between the warning and the refusal, with `MessageIcon::None`. Any uncertainty means saying nothing. The helper only asks when all of these hold: the run had confirmed tickets (`run.printed != 0`), which shows this printer reports what it printed; the printer is a Zebra; and it is the same printer the run used (`printer.name == run.printer`). It opens the destination with `openDestination`, and if `answersRequests()` is false it stays quiet. Otherwise it calls `askHostStatus` with `limits.statusTimeout` and parses the reply with `parseHostBuffer`. An unparsable reply, a non-empty buffer, or any `PrinterError` all give nullopt.

I keep this purely informative. The refusal stays the same and I don't auto-resolve the doubt, because an empty buffer can't tell "printed before power loss" from "lost". The header `printing/printer_readiness.h` presumably provides these helpers. I should check that it declares them and `ZebraBuffer::empty()`. Tests should pin down:
- the extra line appears for a Zebra with an empty buffer;
- it is absent for a non-empty buffer, a bad reply, a thrown `PrinterError`, a non-Zebra printer, a different printer name, and zero printed;
- the refusal reason stays `inDoubtUnresolved`.